Reflashing always erases, writes and verifies every selected block, even when the flash already holds exactly the file's bytes. Rerunning the same image, or one that differs in a block or two, wears the whole flash and takes the full time. I want /e to read and compare each selected block first and leave alone any block that already matches. A doubtful read should count as a difference. A stop or power cut during the comparison must leave the flash unchanged. The run should report how many blocks were skipped and how many were programmed, and /d with /e should say how many blocks would be programmed.

Today `run_pass` walks the block table once per pass and acts on every block that `block_selected` accepts for the pass kind. The erase pass has a null op, then come the write and verify passes. Nothing asks whether a block's contents already match `image_slot`, so a rerun of the same file performs the full erase, write and verify on every block. The fix is to know, before any pass starts, which blocks already hold the image's bytes, and to have `run_pass` pass over them.

I'm putting the comparison in its own read-only pass that runs before the first erase, with the results stored in a bitset indexed by table position. A table has at most 65535 blocks, so 65536 bits is enough. The other obvious design is to compare each block inside the erase pass, reading it and erasing only if it differs. I'm rejecting that because a stop or cut in the middle would leave some blocks already erased, and I want to promise "the flash was not changed" for any interruption during comparison. Doing the reads up front also lets the comparison read stand as the verify for a skipped block, so a skipped block is never read twice.

Edge cases need care. `holds_image` has to treat a failed `flash_read_block` (and so a bad checksum) as a difference, and a block that doesn't fit the image is a difference too. Only a block known to be equal gets skipped. A block that both the main and the boot-block pass would handle, such as a boot-block block listed as NVRAM or one inside a chosen non-critical range, is compared once, in the main pass. Equal blocks go into the record as skipped only when this is not a /d run.

Under /d, `program_flash` returns early today. With /e it should first count how many blocks the same command without /d would program. That means comparing against the unchecked program options and then restoring the real ones. Under /q nothing would display the count, so no flash read is needed there.

The fault harness also has to change. The test needs a power cut during the comparison, and `power_loss` only counts writes today. It should accept the same "read:" style of prefix that `signal_at` takes, with a bare number still counting writes. The shared prefix parsing can move into a helper, and the handler's counter becomes a count of whichever command kind is chosen. The fault parsing tests should cover "power_loss=read:7" and reject an unknown word such as "seek:".

The test should cover a set of cases built from one seeded image with chosen bytes flipped. The cases are: a rerun of the same file, one differing main block, differences in two blocks under /pbn, every block differing, a bad read checksum, a cut during reads, a stop signal during reads, and /d. For each case it should check that the erase commands (0x22) hit exactly the expected blocks and that the write commands (0x23) cover the same blocks. It should check that the flash ends equal to the file when programming happens and is untouched otherwise. It should check the tail of the output, and the record's "skipped" and "touched" fields. From the first erase on, only the programmed blocks may be read, since those reads are their verify. When every block differs, the commands from the first erase on should be identical to those of the same run without /e.